Each folder runs its own copy of the program, so two copies can have the same work file open. Today, saving writes over the file without checking whether another copy saved it in the meantime, so one copy can silently wipe out the other's designs. The program should remember what the file held when it last read or wrote it. Before saving over a file whose contents have changed since then, it should ask first. A file rewritten with identical bytes, or only touched, must not count as changed. A file that no longer exists should simply be written.

Right now WriteDatatoTextFromDB returns nothing and ReadData keeps nothing about the bytes it read. The main window only stores filename_, so at save time it has nothing to compare the disk against. I'll stamp a file by its size and the SHA-256 of its bytes. Modification times look like the obvious choice, but they decide nothing here: two writes within the file system's clock step keep the same time, and a touch moves the time without changing content. The writer returns the stamp of the content it just wrote. ReadData records a stamp on success only, and it takes it from the bytes it parsed rather than re-reading the file, so a write by another copy right after the read still shows as a change. A failed read keeps the previous stamp.

Comparing against disk gives three outcomes. If the file does not exist, it is Gone and there is nothing to lose by writing. If the size differs, it is Changed. Otherwise I hash the file. If it cannot be opened or read, I treat it as Changed, because one question too many is better than another copy's work lost. I also need a way to tell whether two paths name one file, such as "a/../b" and "b", or a link and its target. Canonical paths are empty for a file that does not exist, so in that case I fall back to the cleaned absolute path. Empty paths never match.

The main window must store the stamp alongside the file name on open and save, and ask before replacing a Changed file. The tests should pin down these cases. The write stamp's size equals the bytes on disk. The read stamp matches the write stamp. Rewriting identical bytes stays AsStamped. A one-byte substitution at the same size is Changed, and so are appended bytes. Removing the file gives Gone. A refused read leaves the old stamp. Finally, the path-equivalence cases above behave as described.